The helper that prepares an impact series for tests always builds its configuration row from fixed defaults: reference and DUT channels, and repeats equal to the shot count. A test that needs a different value in that row cannot get one without copying the whole helper. Tests should be able to change selected row values and keep everything else as it is.

Today prepare_impact_series finds the simulated acquisition unit and fills a QJsonObject named defaults. It sets "ref" to Vornix_VX-1001/ai2, "dut" to ai3 and "repeats" to shots. It then builds the calibration from ai2's shock sensitivity. Nothing lets a caller change a field of that row. I'll add an optional trailing QJsonObject that defaults to empty and copy its entries into defaults once the fixed keys are set. Because insert overwrites, any key the caller passes wins, and keys the row lacks get added. With an empty object, existing callers behave exactly as before. I prefer this to a second helper or more boolean arguments, because one object covers any field without copying the setup.

There are two edge cases. If a caller passes "repeats", it silently replaces shots. Also, the calibration reference still reads ai2's sensitivity even when "ref" is overridden, so I should probably check that before a test moves the reference channel. A test should confirm that an overridden key reaches the launched row and that an omitted key keeps its default.